The strict receiver runs every sample through a low-cut filter before the tone bank. That costs us a correction on every keypad tone's gain, a second raw copy of each sub-block, and a hand-built estimate of how much the cut removed, which is added back when that power moves. The reasons tool skips that estimate, so its verdicts can differ from the receiver's. I want the tone bank to see the signal as it arrives, and I want steady power under the band (DC, a dial tone) to stop counting against a pair. Speech and music under the band should still count. Both the receiver and the reasons tool should judge the same way.

Today `AtLowRate`'s predecessor, `Filtered`, copies each 8000 Hz sample into `Raw` and also passes it through `LowCut` into `SubBlock`. Once a sub-block is full, `UnsteadyLow` compares the energy of the raw block with the energy of the filtered block and files the difference under the current sub-block's slot in `LowParts`. It sums those slots into a window figure and pushes that figure into a ring of `FloorWindows` (40) entries in `LowWindows`. If the largest entry is within `MaxSteadySpread` (2.0) of the smallest, the smallest is subtracted. The result goes to `Bank.Analyse` as extra power, so unsteady low content is added back into a window whose samples had it filtered out. The judge also needs `TLowCut::Gain` folded into `FrontGains` to undo what the filter does to each keypad tone.

So the design takes the low power out of the samples and then puts part of it back by bookkeeping. The filter also shapes the tones the bank measures. The reasons tool filters with `LowCut` as well, but it calls `Analyse` with no extra term. Its windows therefore never carry the unsteady low power, and it can pass a pair that the receiver rejects. I would rather flip the approach: let the bank analyse the unfiltered sub-block, which already holds all its energy, and subtract only the part that has held steady. A separate `TSteadyLow` component, whose `Take` looks at a sub-block and returns the steady power, keeps that logic in one place. The receiver and the tool can then both call `Bank.Analyse(block, -SteadyLow.Take(block))`. I considered keeping the filter and teaching the tool the `UnsteadyLow` arithmetic. That would copy a stateful ring buffer into a second place and leave the gain compensation in place, so I don't want it.

With no filter in front of the bank, `FrontGains` goes back to the decimator's droop alone, or 1.0 when `Factor` is 1. The tool's gain table changes the same way. `Raw`, `LowParts`, `LowWindows`, `LowIndex`, `UnsteadyLow` and `MaxSteadySpread` all go away, along with the `<iterator>` include that was only there for `std::begin`/`std::end` on those arrays. `Filtered` no longer filters, so I'm renaming it `AtLowRate` and updating the calls in `Receive` and `Finish`. `Finish` must reset `SteadyLow` where it used to reset `LowCut` and clear the arrays. Otherwise a second stream would start with the first stream's idea of what counts as steady.

Subtracting power creates a new edge case. A window's energy after the steady part is removed can fall below the energy of the pair itself, for example a tone sitting on top of a large DC offset. The judge's `Share` could then exceed 1, so it needs clamping at 1.

Alongside this, the verdict is switching from per-tone magnitude to per-tone power. `PairLevel` and the tracker's musical check will take square roots where they need levels. Those callers need a look so that no code still treats the stored value as a magnitude.

Tests should cover several cases. A valid digit riding on a large DC offset, and one under a continuous dial tone, must both decode. The same digit mixed with speech or music under the band must still be rejected. When the input is already at 8000 Hz, a digit with no low content should decode as it does now. Calling `Finish` and then feeding the same input again must give identical symbols. Finally, the reasons tool and the receiver should agree on the verdict for each window of a sample recording.